The MCP server opens its search index only when the first search arrives, so that first search pays for opening the database and learning which trees have rows. The index should be opened while the server starts up, so the first search is quick. Startup must not create a missing index or upgrade an older one, and searches must still see rows that other programs write later.

Today `connection()` in the search tools keeps a static `Kept` holding the index, its file path, device and inode. On the first call it runs `Index::open()`, which creates the state directory and the file, runs `CREATE_SQL` when the two tables are missing, and takes up an older file under a write lock. That is work a startup step should not do on the user's behalf. So I am splitting `open()` into a `connect()` step and a `ready()` check, and adding `open_if_ready()`. It returns nothing when the file is missing or lacks either table, and it opens without `SQLITE_OPEN_CREATE`. I am lifting `Kept` and the stat logic to namespace scope so a startup `open_ahead()` can fill the same slot and warm `trees_with_rows()`. Errors at startup are dropped, because the first search hits them again and reports them.

`main` calls it after journal recovery and before `serve()`. Tests should pin down three things. A missing file stays missing. An older fts5-only file keeps exactly its tables. After another program reindexes following the early open, the search still counts the new rows, which relies on the data-version refresh.